The engine currently opens and writes files itself: it loads codebooks from a path and writes them out. It also shares a file utility with image I/O, and image I/O keeps its own wrapper for atomic writing. The engine should deal only in bytes. File access should live in one place that the programs, tools and trainer use, so the engine stays free of filesystem concerns and the helpers are not duplicated.

Today loadCodebook reads the whole file through readWholeFile, capped by kMaxCodebookBytes. It maps kCannotOpen to "can't open file <path>", prefixes other errors with "codebook <path>: ", and then calls parseCodebook. writeCodebook serialises the tree and hands the bytes to writeFileAtomically. image_io declares its own vector overload of writeFileAtomically that forwards to the pointer version. So engine code depends on engine/file_util.h, and the vector helper is in the wrong module. I will drop loadCodebook, writeCodebook and the size cap from the engine, so the engine offers only parseCodebook and serializeCodebook. I will move file_util into a fileio directory, where it gets the vector overload, and point image_io at that header. The callers of the removed functions, probably the programs, the trainer and the tools, still need a look. They will have to read bytes and parse them, and keep the "can't open file" message themselves.

In the codebook tests, the missing-file test and the file round-trip belong wherever file loading now lives, so they leave this file along with cstdio. The malformed-tree half of the round-trip test survives as its own test. It should check that serializeCodebook refuses a leaf whose patches were cleared.